Parts of the code run well past the width we want, and the style is uneven across files. Some table definitions in the catalogue, some constructor initialiser lists and some test loops are long single lines, and access specifiers, case labels and trailing comments are indented differently from one file to the next. Long lines like these are hard to read side by side and in review. We want every source and test file to follow one narrower formatting style, applied by the formatter and not by hand. Behaviour must not change at all.

The catalogue file builds the schema as data. polaUcznia returns the pupil-card fields. naleznosc and oplatyAn build the per-year tables. budujKatalog collects every fixed table and every session work-table template as TableDef values with braced lists of fields and indexes. wzorRokuSzk and wzorRokuKs hold the patterns for table names by school year and by booking year. Many of these are written as very long lines. The QRegularExpression declarations, the field chain in oplatyAn, and several TableDef literals such as Banki and Str_sklwplUcz all run past about 100 columns, which is probably the target width.

The root cause is formatting, not logic. The code was laid out for a wider limit, or laid out by hand. The other files share the problem. In the TDM header, the public specifier and the member comment columns are laid out differently from what the shared formatter settings now call for. The switch in TUczenFilterRecord has unindented case labels. The test loop over table names spans several long lines. So I want to change the formatter configuration once and then reformat the whole tree.

I could wrap only the worst lines by hand, or reformat just the files I touch from now on. Either way the tree stays mixed, and every later edit picks up stray reflow noise in review. A single mechanical pass with the formatter keeps the result reproducible. Once the configuration settles, running it again should change nothing. The cost is one large, purely cosmetic change, so I keep it free of any other edit so it is easy to review and to skip in blame.

The catalogue carries a real risk because it is order-sensitive data. Field order in each braced list probably decides column order in the created tables. The Katalog test compares field names from the database with the definition, so a dropped or reordered element would be a real defect. The formatter only moves whitespace and line breaks, but I still need to check the reflowed lists. One is the polaUcznia grid, which gets re-aligned into three columns. Others are the Str_nalUcz name list, the TableDef literals whose name now sits on its own line, and the Parametry and NaglPism lists, where elements move between lines. The regex string literals must stay byte-identical. Only the break before CaseInsensitiveOption moves.

Nothing outside source and tests should need to change. The header comments beside the table pointers are realigned, not reworded. The constructor initialiser list in the TDM implementation is split onto its own line, with the same initialisers in the same order. The Otworz loop keeps the same 21 tables, only arranged in columns. In the switch, the case values 1, 2 and default keep their expressions. The ternaries are only broken across lines.

For tests, the existing ones are the real guard. NowyFolderMaKazdaTabeleKataloguZJejPolami checks that every catalogue table exists with its fields, and StaleWierszeNowegoFolderu checks the seeded operator row. Both should pass untouched, apart from their own loops being reflowed. Beyond that, what best pins the goal down is a check that running the formatter over the tree leaves it unchanged, so the narrower style cannot quietly drift again.